The code still uses VB-style names for its modules and forms: basHelp, basWave, basMain, frmMain and frmOptions. These say nothing about what each part does. Give them descriptive names across the project, including the tests, benchmarks and entry point, so the code reads plainly and stays easy to find. Behaviour must stay the same.

This test file includes basHelp.h and basWave.h. It builds a WaveSoundPlayer, plays START, FLIP, ZAP, CHIMES, FLUSH and SHUTDOWN with no sound device present, then constructs frmMain and plays a whole game. It gets every one of those names from the old prefixed headers. The headers are being renamed to Help.h and Sound.h, the player type to SoundPlayer, and the window to MainWindow. Left alone, the test would simply stop compiling. Only names move, so the assertions stay exactly as they are: zero errors recorded, the window exposed, and playSound on by default.

For the same reason the main entry, the benchmark, the soak player and the sound-repeat test have to follow. Their basMain calls are split between Startup and Desktop, frmOptions tab constants become OptionsDialog ones, and PlayWaveImage moves to SoundPlayer::PlayImage. Object names such as imgTile, mnuOption and optPlayers belong to runtime lookups by findChild, not to C++ identifiers. I'll leave them alone, so the tests that find widgets by name keep passing.